There is no way to tell whether an idle countdown is still running. The tests that check that auto-away stays off when the time is zero have to build a second "witness" state with a one-minute countdown. They then wait for it to fire and only infer that nothing happened. I want the timer, and the away state with it, to report directly whether a countdown is pending, so those checks are quick and exact.

Today `Timer` starts a `boost::thread` running `execute`. That thread sleeps for `minute_length * minutes`, then runs the action with interruption disabled. `reset` and `cancel` go through `stop_countdown`, which interrupts the thread and joins it. Nothing records whether a countdown is pending, so a caller can only watch for the action to fire. I'll add an `std::atomic<bool> counting` and a const `counting_down()` that reads it.

The ordering needs care. The flag must be set before the thread is created, in both the constructor and `reset`, because with a tiny duration the thread can finish right away and clear it; setting it afterwards would leave it stuck true. `execute` clears it once the sleep ends, before the action, so "counting" means "not yet at its action". `stop_countdown` clears it after the join. If `reset` cannot get a thread (`thread_resource_error`), it clears the flag again, since no countdown stays running. All writes happen either under `countdown_lock` or from the single live countdown thread, so an atomic is enough. `execute` stops being const. `AfkState` gets a matching `counting_down()` that is false when there is no timer.

Tests should check: false after the action runs, true after construction and after `reset`, false after `cancel`. The witness-based tests for zero minutes can then simply assert false.